fieldpick can die with an illegal-instruction fault on a CPU that lacks a kernel's features, when it should skip that kernel and fall back to a simpler one. A build pinned to one kernel should likewise print its "built for CPUs with …, which this one lacks" message instead of crashing. The cause is that the question "can this CPU run the kernel?" is answered by code compiled for that kernel's CPU features. The check must run on any CPU, and the kernel selector, the test harness's supported-kernels list and main's pinned-build message must all agree.

Today every kernel carries a supported() function pointer. That function is defined in the kernel's own unit as cpu_runs_this_unit, which returns FIELDPICK_CPU_SUPPORTS, and that unit is compiled with the flags its cmake/kernels.cmake entry names. chosen_kernel walks built_kernels best first and calls k->supported(). The trouble is that code built with AVX2 or similar may use those instructions anywhere, including inside the test itself. So on an older CPU the probe can fault before it gets to say "no".

I'll make the requirement data instead of code. Kernel gains a CpuFeatures value built at compile time from FIELDPICK_CPU_NEEDS, and the actual CPUID probe moves into this file, which is built for any CPU. Keeping a function pointer and just trying to keep its body clean would rest on compiler behaviour I can't control. this_cpu fills the words from leaf 1 (ecx, edx) and leaf 7 subleaf 0 (ebx, ecx). It also fills the XGETBV result, so a kernel can demand that the OS saves the wider register state. __get_cpuid_count returns 0 for a leaf past the maximum, or on 32-bit x86 without CPUID, and then the words stay zero. XGETBV runs only when OSXSAVE is set, and the asm must be volatile so the compiler can't hoist it above that test. On non-x86 every word is zero. cpu_has then requires every needed bit to be shown, so a kernel needing "" still passes and everything else is refused.

The other callers have to move to cpu_has(k->features) too: supported_kernels in the tests and main's check for a pinned kernel. Kernel's layout changes, so kernel_of's initializer order needs updating. cpu_features_named and the word indices in cpu_features.h still need a close look. Tests should pin down that a kernel with no needs is always chosen as the fallback, that a needed bit the CPU doesn't show makes cpu_has false, and that every kernel in supported_kernels actually runs.